The pseudo-terminal test helper's `read` and `drain` block in `poll` without letting Qt process events. The workbench under test writes to the port from its event loop, so its output never goes out while the test waits. Reads then time out or come back empty, and drains end early. The helper needs to let the application keep running while it waits, so tests see what the workbench sends.

Today `read` loops until `count` bytes arrive or `timeoutMs` passes, and each turn polls the master fd for 20 ms. `drain` polls with the full `quietMs` on each turn and returns as soon as one of those polls times out. Neither call ever returns control to Qt. If the workbench only writes from queued signals or timers in its event loop, nothing reaches the slave side while the test thread sits in `poll`. So `read` fails and `drain` returns nothing. The fix is to call `QCoreApplication::processEvents()` on every loop turn and to make the poll short, 5 ms, so events get pumped often. Moving the read to another thread would also work, but it adds synchronization that a test helper doesn't need.

For `drain`, that means quiet time can't be measured by one long poll any more. I track it with a `QElapsedTimer` that restarts whenever data arrives, and I return once `quiet.elapsed() >= quietMs`. When `quietMs` is 0 the poll timeout is also 0, so it does one non-blocking check after pumping events. The existing handling of `n <= 0` should stay as it is. A test should pin down that bytes written from a queued or timer-driven slot are returned by both `read` and `drain`, and that `drain` still ends after the silence period.